The "reduce flashes" comfort option is meant to spare players who are sensitive to bright flashes. Particle effects probably still ignore it: additive glows such as sparks and bursts keep lighting the screen at full strength whether the option is on or off. With the option on, each additive glow should add only half its light. Particles drawn over the picture with ordinary blending, such as smoke, should look exactly as they do with the option off. Turning the option on should calm the effects without washing out the ones that are not flashes.

Particles are probably coloured from their effect definition's colour and fade alone, with no check of `comfort.reduceFlashes`. An effect with no `blendtype` appears to be drawn additively. One with `blendtype=1` is laid over the picture as a normal sprite. A bright warm glow such as colour (1, 0.8, 0.4, 1) therefore adds its full light every frame, and this is exactly what the option is meant to soften. The bomb's board shake is being tied to the same option elsewhere, so particles are the other half of that calming.

For an additive draw the vertex alpha scales what is added, so halving the alpha halves the light and leaves the hue alone. I prefer that to darkening the RGB. Alpha keeps the colour data intact, and the change stays in one place that only matters in additive mode. Halving the alpha of a laid-over sprite would do the wrong thing: smoke would turn thinner and more see-through instead of calmer. So the reduction has to apply only to additive particles. A full alpha of 0xFF should come out as 0x7F after halving, because the rounding is down. The particle code needs to include the comfort header, and the reduction should be applied where the vertex colour is packed, so that the batch keeps one colour path.

The test defines one additive glow and one `blendtype=1` smoke, both with constant colours, and draws a frame with the option off and then on. It checks that the glow is drawn first and the smoke second. It pins the glow at 0xFFFFCC66 with the option off and 0x7FFFCC66 with it on, and requires the smoke's colour to be identical in both runs. The test must set `comfort.reduceFlashes` back to false and reset rendering afterwards, so that no later test inherits the reduced state.